Every login or access decision the plugin makes should be written to the broker's debug log. Each line should say how the decision was reached: which rule decided, whether the address was refused at once, or whether a 200's rules could not be read. Today these cases cannot be told apart from other refusals, which makes refused clients hard to diagnose.

Verdict today records granted, stale, cached, deferred, expired, by_rules, backed_off and busy. unavailable() treats a refusal as a missing decision when it was backed off or busy, or when a request was attempted and did not end in a decision. Two kinds of refusal carry no flag of their own. When Instance::login refuses because the address was refused for this client id just now, the Verdict is left empty. When read_rules cannot read a 200's rules, it only sets granted to false. For logging, a debug line needs to say which rule decided too, so I give Verdict a zero-based rule index with -1 meaning none. I also add refused_at_once and rules_unreadable. Flags are simpler than trying to infer these cases from the answer's other fields.

Both new cases are deliberate refusals, not missing decisions, so unavailable() must return false for them. For rules_unreadable this matters: answer.attempted is true, and the 200 may count as decided or not depending on decided(). The login path has to set refused_at_once, and read_rules has to set rules_unreadable. Whatever decides by rules probably needs to fill in rule, and that still needs a look. A test should check that unavailable() is false when either new flag is set, including alongside an attempted answer, and that the described wording picks these cases over the generic "HTTP status" line.